Tamblure's window program only speaks French. Its messages are in French and hard-coded: the usage and help text, the usage after a wrong argument, and the error when no display is reachable. Qt's own dialogs (the folder browser, the standard buttons) are always given the French translation whenever Qt's French file is installed. Users who work in English see a mix of French and English. The program should follow the user's language from the start of the run, covering the early help output and the display error. Qt's French texts should be loaded only when the language chosen is French.

Right now the window's main file writes fixed French strings. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a French sentence with a %s placeholder. For --help it writes kWindowUsage and kWindowHelp as they are, and for a wrong argument it writes kWindowUsage. Later it loads qtbase_fr from Qt's translations path without any condition, so Qt's dialogs are in French even for a user who reads English. The other parts of the project are moving to a common translation layer, with tr, trn and format using %1/%2 placeholders, and this entry point has to join them.

The language has to be chosen before any text goes out. Help and version are answered before QApplication exists, and before keepStandardStreams was called. So I call keepStandardStreams and then chooseLanguage at the very top of main. The streams come first because the locale and the message catalogue are files, and opening them must not take descriptors 0–2 if those are closed. This moves keepStandardStreams earlier for every path, which only makes it stronger. The remaining setup (write signals, memory, message handler) stays where it is.

The display error is the subtle case. The sentence puts the list of reached variables in the middle, so a translator must be able to move it. I use format with %1 rather than a printf %s inside the translated text, so the catalogue string never holds a printf directive. The fallback "ni DISPLAY ni WAYLAND_DISPLAY n'est défini" becomes its own tr message. The pieces that list variable values stay literal, since names and values are not language. This code runs right before std::_Exit, so tr has to work without Qt. That is true as long as chooseLanguage ran first, which it now does. For usage and help I pass the existing constants through tr. I assume tr returns a const char* that stays valid, because fputs and fprintf use it directly. I should check that in the translation header.

For Qt's texts I keep the QTranslator object in main so it outlives the application loop. The loading decision moves into a window helper, translateToolkit, which installs qtbase_fr only when currentLanguage() is French. In English nothing is loaded, because Qt's own strings are already English. That helper lives beside uiText in the window library, so main no longer needs QLibraryInfo. The window captions themselves go through uiText in the dialog code, not QObject::tr, because the widgets' tr member would otherwise take precedence.

Tests should check that the English captions still fit the fixed layout, since their lengths differ. A GUI test can build the form and dialog under English, switch back to French, run checkCaptionsFit, and save pictures for review. It would also be worth checking that --help follows the chosen language, and that the display error under English shows the variables in the right place.